In the cell-border dialog, the side buttons (left, top and so on) can't be reached from the keyboard. Tab skips them, the "VS" label's accelerator goes nowhere, and Space can't toggle a side. Keyboard-only users need to be able to reach and toggle these sides like any other dialog control.

Right now TSpeedButton::CanFocus always returns false, so no speed button can ever take focus. That is correct for tool-bar use, where a click must leave focus in the editor. But TfrmVLItemProp builds its border-side toggles from speed buttons in MakeTablePages, so they inherit that rule and are cut off from Tab and from label accelerators. I don't want a separate button class or to change the default, because toolbars everywhere depend on it. Instead I'll add an opt-in, SetTakesFocus. It stores a flag, sets TabStop, and switches the underlying QToolButton's focus policy between StrongFocus and NoFocus. CanFocus then returns the flag ANDed with TWinControl::CanFocus, so a hidden or disabled button still refuses focus.

In the dialog, each side button opts in, and lblVS gets btnLeft as its focus control. A test should check three things. A default speed button still reports CanFocus false and never takes Tab. An opted-in, enabled button receives focus via Tab and via the label. Space on it goes through the Click path, so the group/AllowAllUp rules and OnClick fire. Setting the flag before the Qt widget exists is probably a case to check.